When the audio player opens a file, the underlying media engine writes its own warnings and errors straight to standard error. They bypass the app's log file, so they are missing when we read a user's log afterwards. They also clutter the terminal and test output. Engine messages should instead go through the app's logging, marked so they can be recognised as coming from the engine, and end up in the app's log file. Nothing from the engine should reach standard error. Playing a good track should produce no engine messages at all.

Today the media engine behind AudioPlayer uses its default message callback, which probably prints straight to stderr. Our foundation::Log never sees those messages. So when something fails to open, such as a file with nothing playable in it, the reason goes to a terminal nobody is watching instead of into the log under Sandbox::logs(). We need to install our own handler for the engine's messages that forwards them into foundation::Log, tags each line with a prefix beginning "Media engine [", and keeps only warnings and errors. Dropping the engine's chattier levels matters, because otherwise a normal track would flood the log with informational noise.

Setting echo-to-stderr off in the log would hide the problem rather than fix it. The engine's default callback writes to stderr on its own, outside our logging. So the handler has to replace that callback, not just filter what we echo. One catch: foundation::Log can itself echo to stderr. The test turns echo on on purpose, to check that a good track produces nothing at all, not even through our own logger. For the failing case, the test can only check that the "Media engine [" text never shows up in the captured stderr, so the engine lines must not be echoed there. I'll need to check how the handler's writes interact with the echo setting.

The test needs a way to capture real stderr. I redirect file descriptor 2 to a file under root() with dup/dup2, and call fflush before each switch so buffered output lands in the right place. After the test I restore the original descriptor and put the echo setting back to whatever ZELVO_TEST_LOG says. LogCapture gathers the lines our logger writes.

The test should check four things. Opening track(1) adds no log lines, and opening and playing it writes nothing to stderr. Opening gradient.png fails, and at least one captured line starts with "Media engine [". The same prefix appears in zelvo.log on disk. The prefix never appears in the captured stderr. I read the stderr file before the picture is opened, so I can tell the good-track silence apart from the failure case. If the player can't be made, the test skips playing and still compares the outputs.